Every resource reader takes a raw image view and parses the PE headers again each time it is called. This holds for the version resource, the manifests and the other resource lookups. The headers should be parsed once, when the file is opened. The resource and version-block readers should then work from that parsed image, so that no reader repeats the parse and all of them agree on what the headers say.

Today findResourceData begins by calling parseHeaders on the view. It returns ReadStatus::Headers when that fails or when the magic is 0, and then looks up the resource directory. findVersionResource, readVersionBlock and the manifest lookup all pass the bare view down, so each call parses the headers again. The headers header now gains an Image that holds the view pointer, the parsed Headers and a status. Its hasOptionalHeader() is true when the status is Read and the magic is nonzero, which is exactly the old test. I will change these declarations to take a const Image&. They live in this header, so it has to include pe/headers.h. The opening comment also no longer names ImageView directly.

The behaviour should stay the same. A missing optional header still gives Headers, and a missing directory still gives Absent. The directory is now found through findDataDirectory with image.headers. readVersionBlock still reads at most 0xFFFF bytes through readImageBytes on *image.view. I keep ImageView in the signatures nowhere, because a wrapper that builds an Image per call would just reintroduce the reparse. Callers such as the fuzz harness now call readImage(view) first, and findManifestResource now takes a const Image& and passes it down. Other callers of these three functions probably need the same update and still need a look. A test should show that an image whose parse failed, or that has no optional header, gives Headers, and that version blocks read the same as before.